The note that says an argument "is cut to the whole number N" is wrong for INTNX's count. INTNX rounds a fractional count down, but the note always rounds toward zero, so a negative fraction such as -1.5 is reported as -1 when the function uses -2. Truncating a small negative fraction can also print "-0". Separately, the year hint for a date-like word has a second, looser path that can give a year that has nothing to do with what the user typed. Notes should state exactly what the function does, or say nothing.

Today `add_cuts` collects the arguments listed in `kWholes` whose numeric value is not whole. Its `whole` lambda then formats `std::trunc` of each one. That matches every function in the table except INTNX, whose count argument (argument 3) is floored rather than truncated. For a positive fraction the two agree. For a negative one they differ by one, so the note reports a value the call never uses. Truncation has a further flaw: a value like -0.4 truncates to negative zero, and the note would print "-0".

I want the difference to live in the table, not in a special case on the function name inside the lambda. So `WholeArguments` gets a `floors` member that defaults to false, and only the INTNX entry sets it. The lambda picks `std::floor` or `std::trunc` from that entry. It adds 0.0 before formatting, which turns a negative zero into plain zero; I still need to confirm that `format_number` would otherwise show the sign. The comment on the struct should also say that the rounding is toward zero or, for INTNX's count, down. A single `floors` flag covers the whole entry, which is fine because INTNX has only the one whole argument.

`year_hint` has two paths. The first uses `host::date_hint` when the hint starts with "write " and contains no semicolon. The second is a fallback: if the word is at least 10 characters long, has a '-' at position 4 and is numeric, it formats the number as a date and offers that year. The fallback only checks the shape of the text, so it can fire for words that are not really ISO dates. The year it offers then comes from whatever number the expression produced, not from the digits the user typed. I am dropping the fallback and keeping only the host-backed hint, rewritten as an early return. A word the host does not recognise as a date now gets no hint at all, which is better than a misleading one.

Tests should pin down these cases. INTNX with a count of -1.5 should note -2 rather than -1. INTNX with 1.5 should still note 1. A truncating function such as INTSEAS or HOLIDAY with -0.5 should note 0, not "-0". When several arguments are cut at once, for example with NWKDOM, the note should still list each one truncated. For year hints, an ISO date the host recognises should still produce the "reads as a date" hint, and a date-shaped word the host does not recognise should produce none.